When an Excel import runs into a full disk at the very end, the import window can mislead the user. Every line gets read and listed, but the final save fails and nothing is written. The window should then say clearly that the import was interrupted and that no line was saved, using the wording "Importation interrompue : aucune ligne n'a été enregistrée.". The user should get exactly one data-loss notice and no "Fin de traitement" message. This matters because a tournament organiser who believes the registrations were imported will run the event with players missing.

The import window, FrmFichierExcel, steps through the lines and fills LstExcel while BarreProgression advances. Once the last line is done it finishes the import, shows a summary in LblBilan and enables CmdFermer. On the core side, ImportationExcel::terminer() can already return false when the commit fails. After that, interrompue() is true and bilan() gives the "interrompue" sentence. The window probably ignores that outcome. It likely takes the imported count as final, writes a success summary and raises "Fin de traitement", even though the rows rolled back and a loss notice was already shown. That needs checking in the window's completion path.

The fix I want is for the window to ask the import object what happened once it has finished. It should take its label text from bilan() and raise "Fin de traitement" only if the import was not interrupted. The window should not build its own message from a line count, because the count is accurate only up to the commit. The same rule then holds in the core and the GUI. The list should still show every line read, since that is a true record of what was processed.

The test has to make the disk fill up at the commit, not during the reading. I open the base again after setting up DisquePlein. A zero-interval timer checks the progress bar and fills the disk once its value reaches the maximum, then clicks Fermer once it is enabled. I use 1100 lines so the processing runs over several timer ticks and the disk is not full from the start. The test checks the exact LblBilan text and that LstExcel holds 1100 entries. It also checks that no Inscription row exists, that exactly one "Enregistrement interrompu" notice appears, and that "Fin de traitement" never appears.